The grid model's tests check protected cells twice. One test builds its own small grid, protects a cell by hand and checks that typing, F2, Delete and clearing leave it alone. Another test, on the shared named grid, checks that copy, cut and paste skip protected cells. The standalone test's name also promises header checks that it never makes. I want the protected-cell input checks folded into the copy/cut/paste test on the shared grid, with a name that says what it covers, so the suite stays short and honest without losing coverage.

Today NothingHappensOnProtectedCellsOrHeaders makes a 4 by 4 SuperGridModel, writes "total" at (1,1) and calls SetProtected on it. It then expects CharTyped("3"), KeyPress(Key::F2) and KeyPress(Key::Delete) to return false. It puts "x" in (2,1), clears the range and expects "total" to remain and (2,1) to be empty. Nothing in it touches headers, so the name overstates it. The test next to it, CopyCutAndPasteSkipProtectedCellsAndStopAtTheEdge, already works on named(), where row 3 keeps "=" in column 3 through a paste. That cell is probably the fixture's protected one, so the same checks can run there without a separate setup.

I'll put the protected-cell block right after the paste assertions, while row 3 reads "c1r3", "c1r2", "=", "c4r3", "c5r3". I select (3,3) and expect the three input calls to return false. Then I select the range from (2,3) to (3,3) and call ClearSelection. Row 3 should become "c1r3", "", "=", "c4r3", "c5r3". That one assertion shows the unprotected neighbour is cleared and the protected cell is not, which the old pair of Cell checks did. Asserting the whole row also shows the other columns are untouched. Cell takes column then row, as Cell(4, 3) == "c4r3" shows, so the coordinates must follow that order. After this, the test goes on with SelectRange({1, 1, 2, 1}) and Cut. Clearing column 2 of row 3 could upset later assertions, so I need to check that the following expectations don't rely on "c1r2" still being at (2,3). Adjust them if they do.

I'll rename the test to ProtectedCellsAndCopyCutPasteWithinTheSelectionAndTheGrid and delete the old one. The other choice is to keep the standalone test and only rename it, dropping "OrHeaders". That would keep a second, hand-built protection setup that duplicates what named() gives, so I prefer the merge. I won't add header checks, because the old test had none and this work is about consolidating, not new coverage.